On PipeWire, starting a capture loses the first moments of sound because a new record stream takes a while to be linked. Captures that follow one another should hear at once. Capture should also follow changes to the server's default input device.

Today the backend drops its record stream whenever a capture closes, and each new capture creates a fresh pa_stream. PulseAudio links that at once, but under PipeWire the session manager needs a while to link it, so the start of every recording is silent. My plan is to cork the closing capture's stream and keep it in a standby slot, together with its sample spec and fragment size. The next capture takes it over only if its format matches. Otherwise it falls back to a new stream. Keeping a stream across captures means it has to be dropped in the destructor and on ConnectionLost, next to the live capture's Disconnect.

A kept stream is tied to whatever source was the default when it opened, so I also track defaultSource_ from ServerInfo. I subscribe to server events and re-query the server info when one arrives, so a default change is noticed and the next capture opens on the new device. The standby stream probably has to be discarded when it no longer matches that default. Tests on PipeWire have to wait for the session manager before running, until the default sink is no longer auto_null. The parec helper should read one channel explicitly, because PipeWire would otherwise sum the two. A test should check that a second capture in the same format hears sound straight away.